Mission creation keeps reading the same files many times. Each clone reopens its row's seed clone file and reads through it again. Every wing of an aircraft class rescans the same skin folder. Each clone's name search walks the regiment catalogue from the top. Large missions with many clones slow down because of this. These things should be read once per creation, and the names chosen, failures raised and work files produced must stay exactly as they are now.

Today `CreationContextOf` builds a context that has nothing shared in it. Each step opens files on its own. The clone writer reads a row's seed file line by line, and `flightNames` reopens the same file and reads `cloneNo` lines just to get one name. I want the context to carry a shared per-creation store, created with `std::make_shared` in `CreationContextOf`, so that steps can look up a file's lines by path. The store reads a file the first time it is asked for it and keeps the result in a map keyed by path. The hard part is keeping failures the same. If opening or reading the file throws, I capture that exception with `std::current_exception` and rethrow it on every access through `check()`. That way a missing seed file still fails at the moment it used to. After the file's last line I make one more `readLine` and keep whatever it throws. A request for a line outside 1 to the line count rethrows that exception, so a file that is too short fails the same way as reading past its end used to.

Caching brings a staleness risk. `MakeCloneWingFiles` rewrites the seed files and the used-name files, so it must tell the store to forget those paths before it writes them. Callers that now go through a clone-name lookup probably still need a look to confirm this. Tests should check that the names match what the old reads gave, that a missing file and a short file raise the same errors as before, and that files are read fresh after they are rewritten.